The sources do not follow one consistent formatting style. Trailing comments sometimes have one space before `//` and sometimes two. Long expressions break with the operator at the end of a line in some places and at the start in others. Braced initializer lists are written without inner spaces. Several lines run past the column limit. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the test files and the browser source brought fully in line with the project's formatter style, with no change to behaviour, so that running the formatter on them changes nothing.

Right now the browser test file, the shared test helpers, the correlation and handoff tests, and the browser implementation are all laid out by hand. In `sendAndSettle` the readiness predicate ends its first line with `&&`. The long `inView` script string is joined with a trailing `+`. The `Case` table in `PageActionsRefuseWithTheReasonTheUserSees` uses `{"name", ...}` with no inner spaces, and its multi-line lambdas are indented against the opening brace. Trailing comments such as the one after `std::string url;` and the closing `} // namespace` use a single space. Elsewhere there are lines that clearly exceed the limit, for example the `SCOPED_TRACE` in the correlation test and the `push_back` calls in the handoff fixture.

None of this is a bug, but it means the formatter disagrees with the checked-in code. Anyone who formats a file they touch drags in dozens of unrelated lines. The cleanest fix is to apply the formatter across these files in one pass and change nothing else, so later changes show only real edits.

I considered fixing only the lines I happen to edit later, or loosening the style rules to match what is there. The first leaves the inconsistency in place indefinitely. The second would encode a mix of conventions no tool reproduces. Running the formatter wholesale is mechanical, and it is easy to verify: a reviewer can re-run it and expect no output. The resulting style follows clearly from the settings. Binary operators and `=` go at the start of continuation lines. Braced lists get inner spaces. Trailing comments get two spaces. Short one-statement functions such as `lockState` collapse onto one line. Argument lists that no longer fit are broken after the opening parenthesis.

I need to watch that nothing semantic moves. String literals must stay byte-identical, because the tests compare payloads exactly. That includes the markup payload, the Unicode and emoji line with its `\t`, the refusal reason strings with their curly apostrophes, and the JavaScript snippets passed to `evalInPage`. The formatter rewraps around literals but does not split them, so the long `inView` concatenation only moves where its `+` sits. The `<< "nothing refused reached the conversation"` message on the `count_if` expectation moves to its own line but stays attached to the same assertion. In `awaitVoid`, the immediately invoked coroutine lambda gets reindented with `seconds` on its own line. It must still be called with `std::move(task)` exactly as before. The `Case` aggregate entries keep their order and field positions, which matters because they are matched positionally to name, setup, action and reason.

Other files go through the same pass. The correlation test, the browser test helpers, the browser implementation, and the handoff acceptance fixture all get the same treatment. There are probably more files in the tree that need it too, and I should run the formatter over the whole source set rather than pick files by eye. I also need to confirm the formatter configuration itself matches the style I expect, so the result is stable on a second run.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass exactly as they did before. The useful check is that a second formatter pass over these files produces no changes.